The follower meter runs three separate passes over the follower's level block each chunk: clip to −72..0 dB, shift, then scale. Only the meter ever reads that block. The meter should get the same 0..1 values without those extra passes, because they cost audio-thread time every chunk.

Right now processChunk takes the follower's level block and, for each channel, clips it to −72..0 dB with FloatVectorOperations::clip. It then adds 72 and multiplies by 1/72, and only after all that does it hand the block to feedMeter. That is three passes over memory that nothing else reads. I'd rather apply the mapping per sample as the meter consumes it. So I'm adding a feedMeter overload that takes a transform callable and feeds transform(sample) in place of each sample. It is a template so the lambda can inline. The existing overload stays for plain blocks.

The lambda has to reproduce the vector clip exactly, including how NaN comes out. The follower's level now comes from a block log10 followed by jmax with −200, so that input probably can't be NaN anyway, but I'd still match the clip's order: the upper bound first, then the lower. A test should check that the meter values are bit-identical to the old three-pass result across the range, at −72 and 0, and beyond both ends.